The download tests address table columns in two inconsistent ways. Run-log columns use short names such as R_STATUS and R_FILE, and one test file defines its own private enum for them. Query-model columns are bare numbers, for example 4 for the downloaded flag. That makes the tests hard to read and easy to break if the column layout ever changes. The goal is for every test, this child-process timeout test included, to refer to run-log and query columns by clear shared names that agree with the models themselves.

Today the stalled-download test reads the run log through R_STATUS, R_FILE, R_SIZE and R_DLTIME. It checks the query model's downloaded flag with the literal column 4. These names probably come from the fixture or from a local enum. The server-fault test keeps its own enum, which gives R_FILE = 3, R_STATUS = 4, R_END = 6, R_DLTIME = 7 and R_SIZE = 8. Another engine test uses yet another set of names, like Status, File and Size. Each copy is a separate chance to disagree with the real model layout, and a bare 4 says nothing about what is being checked.

I would rather have one shared header than fix each copy in place. It would declare scoped names: RunlogColumn for the run-log model and QueryColumn for the query model. Every test, including this one, then includes that header and uses RunlogColumn::Status, RunlogColumn::File, QueryColumn::Downloaded and the rest. A scoped form also keeps a run-log name from being passed where a query column is meant. I need to check that getValueAt and the fixture's cell helper accept these names, either directly or through an overload. If they don't, the names should be plain constants inside a namespace.

The local enum in the fault test has to go, or it will clash. The WholeRun and engine tests need the same switch. None of this should change behaviour: each new name must map to the same index the old name or literal used. After the change, the existing assertions should still pass unchanged. That includes six timeout rows after one complete row, an empty file column, a size of 10000, a download time of at least 0.3, and a downloaded flag that stays false.